In the fee-band grade dialog, typing a number of bands into the count box leaves the grid unchanged; only the up/down arrows resize it. A typed count should resize the grid the same way the arrows do, so the box and the grid never disagree.

Today the count field and the grid drift apart. After the box is cleared and "3" is typed, the grid still has 2 rows. Pressing up then gives 5 rows and a count of "4". So only the arrows drive the resize. The likely reason typed counts were never wired in is that reshaping the grid used to close any open cell editor outright in setRows. That would throw away a band name being typed. Now the grid commits the editor into its cell before reshaping, and closes it only when the new shape removes that cell. With that in place, resizing on each typed count no longer risks losing edits.

The dialog should react to typed text the same way it reacts to the arrows. I still need to check how it handles the cleared, empty value before assuming anything there. The test should pin two things. Typing "3" gives 4 rows, the header plus three bands. The arrows then still go on from that value, giving 5 rows and "4". The test comment should now say that a typed count resizes the grid as the arrows do.